Undo treats an implementation's state as a single unit. On the advertisement attributes, the text is set by a command, but the values are set directly. Undoing the text command therefore also rolls back values that were set outside the command. Undo should restore only the pieces of an implementation that the undone step actually changed, and leave the other pieces as they are.

Right now RecordChange takes a boss and an implementation and calls CaptureOnce(implementation, fChange). That captures the whole state once per change. Undo then calls Capture(s->implementation) to build the redo state and restores the whole "before" state. So when an implementation has independent parts, such as QUORAdvertisementAttributes with its text and its values, undoing a command that only touched the text also resets the values. I want PreDirty to say which parts are about to change. RecordChange should then pass those parts to CaptureOnce, which keeps the first state of each part per change instead of one state per implementation.

Undo has to capture the redo state over the same parts it will restore, so it should use s->before.parts. If it captured the whole state, redo would bring back parts the step never owned. Streamed states stay whole. PreDirty defaults to kWholeState, so existing callers keep their current behaviour. Every SnapshotSource needs the parts argument. A test should set a value directly, then set the text by command, undo, and check that the text reverts while the value stays.